The CompactFlash driver tests and the simulated card and adapter sources are laid out by hand, and the style drifts from file to file. Some lines run past the project's column limit. Switch case labels and their bodies share one line in some places. Access specifiers sit flush left. Project headers come before standard headers in some files and after them in others. This makes diffs noisy and reviews slower. I want these sources in one consistent, tool-enforced layout, so that running the project formatter changes nothing. Test behaviour and coverage must stay exactly as they are.

The CompactFlash test file works, but its layout is whatever each author typed. It includes slot_fixture.h first, followed by a blank line and then the standard headers. The switch in recordFor puts each case and its return on one line. The protected label in CompactFlashTest and EveryAdapter starts at column zero. Several lines run well past the limit: the INSTANTIATE_TEST_SUITE_P call, the Transfer initializer list in the LBA28 test, the patternBytes loop, and the single-line for loops that assert every logged access hits one of the adapter's own registers. The simulator headers and sources that go with this file have the same habits.

I don't want to fix these by hand one at a time. That just sets up the next round of drift. The better route is to let the formatter own the layout and take its output mechanically across this file and its neighbours: the AtaCard header and source, the adapter source, and the selector test. That rules out the half-measure of only wrapping the longest lines while keeping one-line cases and flush-left specifiers. The result would still differ from what the tool produces, so a format check would keep flagging it.

Some of the formatter's choices look odd, and I accept them anyway. One example is a trailing comment forcing `busyReadsPerSector =` onto its own line with `0;` and the comment below it. Another is a comment on an EXPECT_EQ being pushed onto the continuation line. Rewording those comments to sit more neatly is a separate, content-level change. Mixing it in here would make the pass harder to check as purely mechanical.

The real risk is changing meaning while reshuffling text, so the edge cases are about preservation. Include order changes: slot_fixture.h now comes after the standard headers, set apart by a blank line. Because of that, slot_fixture.h could now come to rely on something pulled in ahead of it, and I should confirm it still compiles on its own. Wrapped lines must keep their tokens intact. The access count stays 2u + 6u + 256u * 257u. The five Transfer pairs stay the same and in the same order. The realigned ownRegisters set still lists all eight registers. The unbraced for loops that become two lines must still guard only the statement that follows them. Each trailing comment has to stay attached to the statement it describes.

The same pass also covers the other files listed above. In them the Register enum spreads one value per line, the destructor body moves onto its own lines, the case bodies in AtaCard::read and AtaCard::write split out, and the register tables realign their columns. Any file the pass touches has to end up matching the tool's output exactly. Otherwise a format check will keep failing on it.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is the existing suite: every EveryAdapter instance for M3CF, MPCF and SCCF, plus the selector tests, should pass exactly as before with the same parameter names. On top of that, running the formatter again over the touched files should produce no differences. That confirms the layout is stable rather than just close.